When a message is open with its body editor (the lite editor frame) open beside it, and the user opens another message or chooses File New, the message is replaced while the body editor stays open. If that editor is later saved, it writes the old message's body into the new message. The wanted behaviour: before the main document is replaced, the editor beside it closes the way a user close would. If the editor refuses to close, nothing changes. If the editor goes but the message refuses, the message stays. Closing the main frame already works this way.

Today `DocManager::current_may_go` finds the template's document and only asks `document->SaveModified()`. Open and New use it to decide whether the current document may be replaced, so other frames, such as the lite editor showing a part of the message, are never considered. Closing the main frame is different. There `others_closed_before` gathers every kept frame that is open, not closed, and not the main frame, and closes each one first. It returns false as soon as one stays open because its document refused. The main frame goes only if all of them go. Replacing the message needs the same rule.

I'll pull the gathering-and-closing loop out of `others_closed_before` into `close_frames_beside(const Frame* kept_open)`, which closes every open frame except the one given. The kept frame may be null. `others_closed_before` then becomes "not the main frame, or everything beside it closed." In `current_may_go` I return true early when there is no document. When the template is the first one, I look up its kept set and close the frames beside that set's frame, returning false if one stays. Only after that do I call `SaveModified`. The editor is asked before the message, which is the order a user sees when closing the main frame. Other templates don't get this treatment, because their frames don't hold parts of something else. The header comment on `current_may_go` should say this.

A test should cover both Open and New, and record the order in which the documents are asked. When both let go, the lite editor is asked first, then the message, the editor's document is gone, and the first template's document is replaced. When the editor refuses, only "lite" is asked, it stays open, the outcome is not opened, and the message is untouched. When the message refuses, the editor has already closed, which stays that way, and the old message remains.